The link worker needs to be closable from another thread while it is blocked receiving. Today only Shutdown() may be called from elsewhere. Closing the client connection mid-receive is not supported: the descriptor could be released and reused while a receive is still running on it, and buffered packet data could be discarded underneath the reader. Closing from another thread should be allowed, and a blocked receive should return cleanly. Along the way, the IrDA device enumeration should not decide which socket to check by which device list it was given.

In the IrDA wrapper, Enumerate picks the socket to validate by comparing the list's address with DeviceList or CheckList. If a caller passes any other list, neither check fires and enumeration proceeds with no socket check at all. That identity test is fragile, and it couples the function to two members. I'll pass the socket explicitly, as const platform::irda::Socket&. DiscoverDevice passes DataSocket and CheckDeviceList passes CheckSocket, so the -1 for an invalid socket stays the same for both existing callers. RecvData currently puts a 65536-byte array on the worker's stack on every call. I'll move that into a member Block, resized to the clamped BlockSize, and copy from Block.data() into RecvBuffer. The clamp bounds of 1 and 65536 and the copy logic stay as they are.

The real cause sits in the socket layer. Socket::close() clears pending_ and pendingPos_ on whatever thread calls it. A concurrent receive() can also read fd_ only after serving pending data, so a close from the monitor thread races the worker. My plan is to count the threads inside send and receive with an RAII guard on an atomic. close() exchanges fd_ to -1 and releases the descriptor only once no call is inside. receive() checks fd_ first, before touching pending_. The reset of pending_ moves to create() and adopt(). Closing first and then joining the worker is an alternative, but the monitor still needs a way to break a blocked receive. That is why the header comments must say that close() and CloseClient() may come from another thread. The publisher liveness check also gets factored into processRuns so it can be reused.

Tests should cover these cases. First, Enumerate on an invalid socket returns -1 for both callers. Second, a receive blocked on one thread returns when another thread closes the socket, and the descriptor is not released while the receive is inside. Third, a later create() or adopt() starts with no stale pending bytes. Fourth, RecvData still truncates into RecvBuffer correctly when BlockSize is out of range.